When the CSV export writes a field, only fields with a divisor of 1 or 10 take the fast integer route from the raw reading. Every other divisor (100, 1000, 4, 25 and so on) divides into a double and goes through the general number formatter, which is much slower. I want every field whose divisor and precision give an exact decimal to be written straight from its integer reading. The text must stay identical to what the general formatter gives today, for every separator. Rows whose values have no exact text at their precision should be rejected at compile time.

Today the integer route is WriteTenths. It writes tenths / 10 the way WriteNumberText writes it: a "-" only when the value is below zero, even if the whole part is 0, and no separator or ".0" for whole values. Anything not in tenths or whole units falls back to formatting the divided double. The benchmark comment says this is the path divisors other than 1 and 10 took.

The fix is not another special case per divisor. Tenths are one instance of writing units / 10^precision. If a row's divisor is a positive whole number that divides 10^precision exactly, then reading / divisor equals reading × (10^precision / divisor) / 10^precision, and the multiplier is an integer. So I generalise WriteTenths into a fixed-point writer, WriteFixed. It takes a precision, splits off the whole part, writes a leading "-" when the value is negative with a zero whole part, and strips trailing zeros from the fraction so a shorter fraction is not padded. It returns early without a separator when the fraction is zero. A PowerOfTen helper, bounded by kMaxPrecision, supplies the scale. Inlined with a constant precision, the divisions should become multiplications. On top of that comes a public WriteReadingText(out, reading, divisor, precision, separator), declared next to WriteNumberText with the same output bound, so the CSV and the tests share one entry point.

Which rows qualify has to be decided in one place, so HasExactDecimals judges a row. It rejects a zero or fractional divisor (0.5, 2.5), a divisor that does not divide the power of ten (3 at precision 2, 1000 at precision 2), a negative precision, and a precision above the maximum (5 fails, 4 passes). Outside those rows the output of WriteReadingText is undefined, and the header says so. The check runs at compile time on the field table, so a bad row never gets to the writer.

The claim that matters is that this text equals WriteNumberText of the double quotient. That holds only if the general formatter prints the shortest decimal that round-trips. I probably rely on it, and it is worth confirming in the formatter. The exact decimal at four places or fewer is the shortest representation of the double nearest to it. Ranges matter too. A 32-bit reading of 4294967295 scaled by 10^4 is about 4.3e13, well inside int64.

The test compares the two writers byte for byte. It runs every reading from -32768 to 65535, which covers both signed and unsigned 16-bit fields, plus 5000 random 32-bit readings. It adds the edges 999999999, 1000000000, 4294967294 and 4294967295, where the digit count changes or the range ends. Each goes through a spread of scales from {1, 0} to {10000, 4}, including non-decimal divisors like 8, 16 and 25. It uses ".", "," and the two-byte Arabic separator, so separator width is exercised. Each scale must first pass HasExactDecimals. A second test pins down the accept/reject table for the row check.

While in these tests, I replace the literal 54 for the payload size with the named payload length, and the beacon and payload-start literals in the benchmark setup too. The benchmark also gets a case that times the integer writer against the general path by divisor.